When an archive file is over the free poll memory budget, the reader builds the "over budget" message inline. Other parts of the folder code now need to report the same condition for one archive file. The wording should live in one place so every path reports a file over budget the same way.

In readArchiveFile, the tooLarge lambda has two cases. A file whose size is at or under limit, but which still does not fit, becomes an overBudget error. Its message names the path, the size in bytes and the free room. Anything over limit becomes a tooLarge error. The over-budget text is assembled by hand right here. I want other paths that weigh archive sizes against the room, such as the size-first admission for parallel downloads, to produce the same message.

So I am adding a fileOverBudget(version, file, size, room) factory to ArchiveFolderError. It builds exactly the text that is assembled here and passes it to overBudget, so the error kind and the update label prefix stay the same. This call site then becomes a single line. The tooLarge branch and the limit comparison stay untouched. Existing tests that check this message should pass unchanged, and that is what they need to confirm.